When the runner spreads playbook files across parallel workers, a worker whose own loop stops moving (for instance, a test that reads a request body from a FIFO nobody writes) hangs the whole run forever. Its own test timeout never fires, so the file never ends and nothing else is reported. The runner should notice that a worker has outlasted every timeout its file could legitimately use and stop it. The file should be reported as errored with a clear reason, and with keep-going the other files should still run and pass.

Today the runner hands a file to a worker by writing a FileOrder line to its process and then waits. There are only two ways out of that wait. One is fileEnded, when the worker answers that the file is done. The other is the worker-ended path, when the process exits. That path calls endChild, collects what the worker wrote, and, if the worker died in the middle of a file, records the file as lost with either "Worker N <why>" or "Worker N ended with status X before the file did". Both ways need the worker to do something. A worker stuck in a blocking read never answers and never exits. Its in-process global timeout probably cannot interrupt a read that never returns, so the run simply stands still.

The fix is a watchdog on the runner's side, one single-shot QTimer per worker. I create each timer where the workers are first set up, with its parent set to the runner, and connect it to a handler looked up by slot index. Capturing by slot rather than by a reference to the Worker looks like the more cautious choice, in case m_workers' storage could ever change. I start the timer right after the FileOrder is written. I stop it in fileEnded and also in the worker-ended path just after endChild, so that a timer left over from an earlier file cannot fire into the next one. A single run-wide timeout would be simpler, but it would punish long runs and could not tell which worker is at fault. Per-worker, per-file timing names the culprit and lets the rest continue.

The budget has to be generous enough never to hit a worker that is slow but behaving. The worst legitimate case is every test taking its whole timeout in every attempt and repetition. So the budget is job.plan.timeoutMs times (1 + retries) times max(1, repeat). On top of that I add 1000 ms, plus a WatchdogSlackMs of 5000 ms for opening the session, ending a test that the global timeout interrupts, and writing the report. The product is computed in int64_t and clamped to INT_MAX before it goes to QTimer::start, which needs <climits>. Using std::max(1, repeat) guards against a zero repeat collapsing the budget to the 1000 ms and the slack alone.

When the timer fires, stopStuckWorker does nothing if the worker has no process or no current file, since a late signal must not kill an idle worker. Otherwise it sets a stuck flag and kills the process. Killing it sends everything through the existing worker-ended path. That way the existing code still collects the output, marks the file Done, prints it, and stops the run unless keepGoing is set. I don't need a second path for this.

The only change on that path is the message. I move the reason-building into lostFileReason. That function checks and clears the stuck flag with std::exchange and, when the flag was set, returns "Worker N did not end the file within every timeout of its tests and was killed". Without this, the reason would come out as whatever endChild reports for a SIGKILL, which reads like an outside kill. Clearing the flag there keeps it from leaking into the next process started in that slot. I should still check that a restarted worker never sees a stale stuck value through some other path.

The test should create a real FIFO with mkfifo and a playbook whose body is read from that file, with timeout 500. It should run that playbook next to a passing file with -k and -J 2. The expectations are exit code 2, a summary of 1 passed and 1 errored, the exact kill message in the JUnit problem for the stuck test, and no problem for the other one.